When time steps back, an event open can be held to wait for the new time's first file. Sometimes that file never comes within the limit, or there is no room left to hold the open, and the open is dropped. The event logger is not told about this. It still counts the event as open, so the event's later close, or the next stop's automatic close, writes the end of an event into a file that never held its start. An open that finds no room is even reported as held. A dropped open should leave no end in any file.

Today `holdEvent` has two outcomes and hides one of them. When `heldCount_` reaches `kHeldMax` it logs "events of a step wait for its file already", frees the data and returns. `putOfNewTime` and `putMetaData` then report `kMetaHeld` anyway, so the caller is told the open is waiting when it is already gone. The second path is `dropHeld`, which `ageHeld` reaches when a held event is older than `kHeldLimit` or too far ahead of now. It logs "no file of its time came", frees the block and compacts `held_`, and that is all. Either way, the event logger's record of open events (`opens_`) keeps the event. Its close, or `endRun`'s sweep of still-open events, then writes an end into a file with no matching start.

The no-room case is easy to fix: make `holdEvent` return whether it kept the event. `putOfNewTime` returns `kMetaDropped` when it did not, which its comment so far gives only for a file whose recording has ended. In `putMetaData`, the fallback returns `kMetaNone` instead. That is the value the function already returns when no file is found, so the caller probably treats it as not written and does not record the open. I still need to check how the event logger reads both codes.

The aged-out case is harder, because the drop happens later, inside the pretrigger, long after the logger's call has returned. I could call into the event logger from `dropHeld`, but that runs under `heldLock_` during aging, and the pretrigger has no reference back to the logger. Instead I will keep a small record of dropped opens in the pretrigger and let the logger collect it. The record is `droppedHeld_`, sized `kDroppedHeld = 2 * kHeldMax`, guarded by `heldLock_`, with its count kept as an atomic. The logger collects it through `takeDroppedOpens` and the C entry point `meas_app_PreTrigTakeDroppedOpens`. If the logger never collects, the record must not grow without limit, so when it is full the oldest entry is shifted out.

Only opens matter, and the held data is a raw block. `dropHeld` therefore has to recognise an event block itself: type 6, at least 20 bytes, and a duration at offset 12 equal to 0xFFFFFFFF. From the same block it takes the id at offset 4, the start at 8 and the source PID at 18. Closes and other types are ignored. `takeDroppedOpens` first reads the atomic count without the lock so that the common empty case stays cheap. It then takes the lock, copies up to `max` entries, and shifts the rest down so they keep their order.

On the logger side, `forgetDroppedOpens` drains in batches. For each entry it rebuilds the eight-byte key the payload begins with (id, then start) and calls `opens_.closed`. It has to run before a recorded close is checked against `opens_`, so the close is then refused as an orphan. It also has to run in `endRun` before the stop closes whatever is still open.

The test needs a store where time steps back while an old file is still present, and a real `eventlogger` on that pretrigger. It fills the held slots with opens: one that its source closes later, one still open at the next stop, and enough others that one more finds no room. The test expects the room message exactly once and the no-file drop message for each held open, 32 in all, once the next file begins 3 s after the step. It then closes the first event inside the next file's time and stops there. It should pin down that "closed at the stop" is never logged and that the next file holds no events at all.